When a login fails, the messages differ depending on the cause: one says the password is wrong, another says the user "x" does not exist. This shows which user names exist. An unknown user and a wrong password should get the same single message, "El usuario o la contraseña no son correctos." Inactive-user and module-access messages should still appear, but only after the right password is given.

Today the login check, cdxGetUsuarios with @Opcion='03', answers a wrong password with "La contraseña no es correcta." and an unknown name with "El usuario \"nadie\" no existe.". I want both to return the one message "El usuario o la contraseña no son correctos.". The inactive-user message and the no-access-to-module message stay as they are, since a caller only reaches them after proving the password. That means the procedure has to check the password before the active flag. Otherwise jperez with a wrong password would still get "está inactivo", which tells the caller the account exists. Matching of names that differ only in case, like DEMO, must keep working.

The change belongs in the procedure, not in the client. The login window only shows the server's text, and other callers reach the procedure directly. I still need to look at how the procedure orders its checks today. In this test I change the two old expectations and add jperez with "mala", so the check order is pinned down. In the password-change test, the old password now gets the generic text. Every test that quotes the old texts needs updating too: the login window, the end-to-end run, and the hostile-text command test that built "no existe" around the typed name.